When a dish has more practice kinds than the memo picker's kind strip can hold, the strip misbehaves. Its horizontal scroll bar cuts off the bottom of the kind buttons, which are as tall as the strip. That leaves a bit of range to scroll up and down just to see the rest of each button. The strip should scroll across only. Each kind button should show whole in the strip's frame. Scrolling to the last kind with the wheel and tapping it should choose that kind, with the strip still at its top.

The memo picker builds scrollMemoKind as a QScrollArea with no frame and the vertical bar always off. The widget is not resizable and sits in a fixed frame. With many kinds the horizontal bar appears, probably with the as-needed policy, and takes height out of the viewport. The buttons are as tall as the strip, so their lower part goes under the bar, and a wheel turn or the viewport's own scrolling can shift the content up. The desk board's group and state rows have the same shape, and the same fix goes there through makeRow.

I will not shrink the buttons or make the strip taller to leave room for the bar. That would change a layout whose frame the test pins: x 10, y 120, 1004 scaled wide, 50 tall. Instead I call platform::useScrollIndicators on the strip. That lays an overlay indicator over the content's lower edge, so it no longer reserves space. Both views then show their buttons whole with nothing to scroll vertically. The same call goes into the desk board's makeRow, and the state row's height comment there changes from "scroll bar" to "scroll indicator".

The test needs a realistic wheel. I add testsupport::wheelOver. It sends one spontaneous notch to whatever child lies under the widget's centre and lets the event travel up to the scroll area, as the window system would. The child lookup already exists inside fingerTapAt, so I pull it out into a shared helper, receiverAt, and use it in both places. The header now includes QPoint rather than forward-declare it, and wheelOver takes a QPoint by value.

The new MemoPicker test adds ten kinds to the existing ones, so there are 11 buttons. It checks the strip's frame, then calls the shared expectScrollsAcrossOnly check over the buttons. It saves a grab under the binary dir's test-output folder so I can look at it. Then it turns the wheel leftward-delta, up to a hundred notches, until the horizontal bar reaches its maximum, and finger-taps the last button. It expects selTasteMemoKind to be that button and the vertical scroll value to be zero. The cap on notches keeps the loop bounded if the wheel never gets the bar to its maximum.